The stash panel builds its own request body for the container ensure call, separately from the "Ensure Container" Blueprint node. If the two ever drift apart in field names, the slot-count clamping or how the layout is chosen, the panel and the node would ask the server for different containers from the same settings. The stash panel should send exactly the same body the node sends for a given kind, layout, slot count and grid size.

Right now HandleSignIn builds a JSON object by hand. It sets "kind" from ContainerKind. For the Slots layout it adds "layout": "slots" and "slot_count" as FMath::Max(SlotCount, 1). Otherwise it adds "layout": "grid" with "grid_width" and "grid_height". It then serializes the object with QuarnStashPanelJson::Write before POSTing to /v1/game/containers/ensure. This duplicates what the Ensure Container node does, so any change to the wire shape has to be made in two places. The fix is to have UQuarnEnsureContainer expose a static MakeRequestBody(kind, layout, slot count, width, height) that returns the serialized string, and to pass that string straight to FQuarnClient::Send.

I'm reusing the node's builder instead of moving the panel's version into a shared JSON helper, because the node is the public contract and the panel should follow it. That means the helper has to keep the slot-count floor of 1 and leave the grid dimensions unclamped, which matches what the panel sends today. Whether the node already behaved that way still needs a check. The panel then needs the QuarnEnsureContainer.h include. QuarnStashPanelJson::Write may still be used elsewhere in this file, so the QuarnStashPanelJson include probably stays. A test should compare the panel's request body with MakeRequestBody for both layouts, including a slot count of zero or less becoming 1.